The immediate window's colon commands (such as :size, :save, :store, :load and :ramp) are handled by scattered helpers. Each helper tests the command name itself and returns a bool meaning "not mine". Adding or finding a command is awkward, and usage messages live in many places. We want one authoritative place that lists every command with its word count and usage text.

Right now HostCommand hands the words to a chain of helpers. FormCommand takes the command name and compares it with "store" and "load". It returns false when the name is neither and true once it has handled the command. LiveCommands::Run and RunRampCommand follow the same pattern and report errors through an out-parameter. Each helper repeats the name matching, and no single list says which commands exist or how many words each one takes. I want a static table of rows holding the name, the word count (-1 when the command checks its words itself), the usage text and a function pointer. HostCommands exposes it as a span, which is why the header needs <span>.

With dispatch done by the table, FormCommand no longer needs the name. It takes a bool `store` and the "FILE NAME" text, and it returns void. The store/load rows pass the rest of the line. Commands such as :save take a file name that may contain blanks, so they work from the raw line after their first words, with surrounding blanks trimmed. Tests should check that a wrong word count prints the row's usage and that :store and :load still split the file and the name correctly.